The kelvo command line has no way to produce the per-frame BMP files the game needs for a portrait's animation. The GUI's "Save As BMP" gives this file set, so I want a `kelvo frames` command that writes it from a gallery portrait or a random one. That way it can be scripted without the GUI.

The dispatcher in RunCommand visits the CommandOptions variant with one lambda per alternative. Each lambda builds the matching command object with the process context and output stream and calls Run. The new frames subcommand gets its own FramesOptions alternative in the variant. Because the visit needs an overload for every alternative, this file has to gain a FramesOptions lambda and include the new command's header. Otherwise the std::visit over the overload set stops compiling. The frames command only prints file names and a count, so like Import and Mirror it takes the context and out, with no err stream.

The rest comes with it. The options struct goes into the variant. The parser reads library, source and --out, and rejects an --out that does not end in .bmp, compared case-insensitively. The gallery, index and random options get declared for frames, and a help entry is added. A test should check that frames dispatches through here. It should also check that it writes the documented file set beside the base picture, and that a non-.bmp --out gives a usage error.